Shortcut keys typed into the page can fire when the user never meant them. Suppose Control is pressed in the page and then released somewhere else in the browser's thread, such as the find dialog or the address bar. Or suppose it is released while Alt is held, so the release arrives as a system key. In both cases the toolbar still thinks Control is down, and the next plain key in the page acts as a Control shortcut. Releasing a modifier should end the combination wherever, and however, the release happens. Key presses outside the page should still never be offered as shortcuts.

Today `KeyboardHook::offer` passes on only WM_KEYDOWN and WM_KEYUP, and only those addressed to `documentWindow_`. `handleKeyMessage` then clears a modifier bit on WM_KEYUP and ignores everything that is not WM_KEYDOWN. Two kinds of release never reach it. The first is a WM_KEYUP sent to another window of the thread. The second is a WM_SYSKEYUP, which is what Windows sends for a key released while Alt is down. Either way `modifiers_` keeps the bit, and a later plain 'Z' in the page goes out as Control+Z.

Simply widening the window filter would be wrong, because presses in the find dialog must not become page shortcuts. So I keep the window check but turn it into an `inPage` flag passed to `handleKeyMessage`. Any WM_KEYUP or WM_SYSKEYUP clears its modifier no matter where it happened. Only a WM_KEYDOWN with inPage set adds a modifier and is offered to the two controllers. A non-modifier release has a `modifierOf` of zero, so clearing it changes nothing. Still, I want `offer` to stop early for anything that cannot matter: key downs, plus key ups and sys-key ups of modifiers. That keeps the registry lookup and the guard off the path for every other message of the thread. WM_SYSKEYDOWN stays ignored, as before.

The header comment and the signature change with this, and the existing test calls have to pass the new argument. The new test should check three things. Presses with inPage false are not offered. A Control release outside the page clears the bit, and so does an Alt release sent as WM_SYSKEYUP, leaving `modifiers` at zero. After that, a plain 'Z' is offered bare.